A few lines in the drawCircle tests don't match the project's formatting style. One trailing comment has an extra space before it. Two EXPECT_EQ calls with trailing comments run past the column limit. The other test files (overlay, text rendering, logging) have the same drift. Running the formatter over the tree currently produces churn. The test sources should read as though the formatter had produced them, so later changes show only real edits. Test behaviour must stay exactly as it is.

The DrawCircle tests check three things: that the disc sets colour and alpha without blending on a four-channel image, that a two-component colour is completed on RGB, and that float samples are not clamped. The assertions are correct. Only the layout is off. The "trunc(0.2 * 255)" comment has three spaces before the slashes, while the neighbouring comments have two. The rgbAt checks for pixel (3, 1) and for the unbounded float pixel are each one very long line: the call, an inline std::array and a trailing comment. Those lines go past the column limit the formatter enforces, apparently 100. That is probably why the other test files also break similar lines near that width.

I'll apply the formatter's output instead of reflowing by hand. That way the result is reproducible and matches what the other test files get, such as the wrapped writePicture path, the wrapped regex, and the realigned decodeUtf8 comments. For the two long EXPECT_EQ calls, the formatter breaks after the first argument. It aligns the expected array under it and keeps the trailing comment on the second line. That keeps each comment next to the value it explains. I will not move the comments above the statements, because the formatter would not do that and a later run would not preserve it.

Nothing is renamed and no values change, so no test expectations move. What needs checking is that the tests still compile and pass unchanged, with the literal arrays, channel indices and colours exactly as before. I also need to confirm that a second formatter run over these files leaves them untouched.